The label-field dialog (LABEL_SET) lists the fields of the wrong table in some cases. It opens WorkName inside the folder of FilePath. For a theme under shape edit, or one whose file name differs from its WorkName, that reaches some other file or fails. The field list should come from the theme's actual current attribute table.

Today LABEL_SET cuts FilePath at its last slash or backslash, opens that folder as a dBASE IV database, and opens a recordset named t.WorkName. That only works when WorkName matches FilePath's file name and the theme is not being edited. Under shape edit (EditState 1) the features live in the SPTEMP working copy, and a new theme may carry a numbered WorkName. In either case this opens a stale file or a missing one. Other call sites build these paths too. rectangleSelection, Select_hantei2, gradationFields and ADDPOINT each build the path their own way. So I want one shared place that decides which shapefile a theme uses now and which .dbf sits beside it, and every caller goes through that.

Here I take the table from the theme's current shapefile and open that file directly. This drops the separate database handle and its Close. The table is the path up to the last dot of the file name plus "dbf", so names with extra dots still work. A file name with no dot gives an empty path, and opening that should raise an error, which trapSilently reports. Tests should check that an editing theme gets the SPTEMP table, that a theme named roads2 sitting beside roads gets the right file, and what happens with dotted folder names.